Several small faults in the dialer window. If the program is told to exit while start-up waits on a message box, start-up carries on anyway. When old calls cannot be pruned from a call log, the user is never told. The day count used for pruning can differ from what the options dialog would accept. A number handed over by a second instance hides the window, which can leave it out of reach when nothing is dialled. Start-up should stop after an exit, pruning failures should be reported, the day count should match the dialog, and the window should stay reachable.

Today formLoad runs straight through. It calls checkSettingsFile, reads the profile, sets up tabs and recent numbers, starts telephony, queries the line device and sizes the tray view. It never checks whether an exit has already happened. checkSettingsFile can show a message box, and a signal that arrives during that modal wait can run exitProgram. When the box returns, formLoad goes on to initialise telephony and set up the tray for a program that has already ended. I want formLoad to check m_exiting at each point where it is about to do more real work. That means right after checkSettingsFile, before initializeTelephony, and before the tray and icon setup. Checking only once after checkSettingsFile would miss an exit that comes during the later steps, which can probably also wait on the user.

pruneLog currently gets the day box's text already read and passes settings::countValue(dayText) to trimCallLog. That helper probably takes a leading number, so something like "45 days" slips through, which the options dialog's OK would not allow. I would rather pass the OptionsStore::Text box itself. Then pruneLog reads and trims the text, and accepts it only if it is all digits and converts cleanly. Otherwise it falls back to spinValue for that box, so an emptied box or "-5" counts what the spin bar holds, just as the dialog leaves it. A string of digits too long for an int fails toInt and also falls back. The existing test that sets "45 days" has to change to "45", because that text now means the spin value.

Error handling in pruneLog is one-sided. A failed backup copy prints to stderr, and the trim's result is dropped entirely. So a log that could not be rebuilt looks exactly like one that was pruned. The trimCallLog seam should return bool and fill an error string, and every seam implementation and test stub has to follow that signature. I build one message from the native path of the log and the error, and say that the log is unchanged. Under m_noQuestions it goes to stderr; otherwise a warning box shows it. If the seam is not set, a successful copy counts as done, the same as callSeam doing nothing before.

For external numbers, both formLoad and receiveFromOtherInstance tag 3 currently write pendingNumber directly, and the second also calls hide(). If the dial then does nothing, for example because no line is ready, the window stays hidden with no way back to it. I want both paths to go through setOutsideNumber with an empty second argument and drop the hide(). I still need to check that setOutsideNumber sets pendingNumber before dialNumber runs and minimises the window when it dials. The test's pendingAtDial check covers the first of these.

Calling options() from inside pruneLog is fine because exitProgram already reads those options at the same moment. The new code needs QDir for the native path and <algorithm> for the digit check.

Tests should pin down several things. After receiving tag 3 the window is still visible, and the dial still sees the number. A trimCallLog stub with the new signature returning true still records the day count, 45 in the existing test. It would also be worth covering a failed trim reaching stderr under m_noQuestions, a non-numeric day box falling back to the spin value, and formLoad returning early when m_exiting is set during checkSettingsFile.